When an object definition or level file holds a value of the wrong kind or size, the game either accepts it silently or fails with a raw JSON library message, such as "[json.exception.type_error.302] ...", that names neither the field nor the rule broken. A boolean passes as a number. A huge number such as 1e308 becomes infinity once it is turned into a float. Content authors need a refusal that names the offending field, says what was expected in plain words ("must be ..."), and shows the value that was given, shortened if it is long.

Today the JSON reading helpers only guard array access. They include Element, MemberOrNull, RequireObjectForValue, RequireArray and ReadInt32, and ReadInt32 checks only that a number fits 32 bits. Anything that is not a number falls through to the library's own conversion and whatever type error it raises. A number that is read as a float has no range check at all, so a value like 1e308 becomes infinity. When a definition file has a bad value, the callers catch nlohmann::json::exception and pass the bracketed library text on. That text never says which property was wrong.

I'll add a ValueError that states the rule in the game's terms and appends ", not <value>". The value is cut to a fixed length, and a missing value shows as "missing". I'll also add a FieldError that prefixes the field name in quotes, and a ReadField wrapper. ReadField runs a read and turns either a ValueError or a library exception into a FieldError for that field. I'd rather wrap reads than thread a field name through every helper, because the definition reader can then wrap whole blocks and name each property by its own "name". Library errors still get through, with the bracketed number stripped by PlainReason. ReadBoundedFloat compares as a double against a limit that defaults to 1e6, before any float conversion. It negates the test so that NaN and non-numbers also fail. ReadInt32 now refuses true, false and other non-numbers with "must be a whole number".

The definition loader wraps the parent, the properties array and each property's fields and value. It catches FieldError to report "Object definition file ... is refused: ...". Tests should check these cases. A boolean is refused by both readers. A value of 1e308 is refused. Exactly the limit is accepted. A long value is cut short with "...". The message names the property.